The document window's test file has grown well past its stated subject. Besides saving, the edited mark, the close question, failed writes, Save As and files changed on disk, it also checks the title text, go to line, pane orientation, the menus and their key list, Select All in both panes, the pane jumps and the status bar labels. These unrelated checks make the file hard to read and make failures hard to place. The file should test only its document and file concerns plus the window-wide keys that reach their commands from a text view, with its header comment saying exactly that.

The header comment lists what this file covers, and half of that list is window chrome: the title, go to line, orientation, the chooser, the menus and their keys, the status bar. The tests follow the list. `goToLine` drives the Ctrl+L sheet and checks the invalid-number alerts. `panesMenusAndKeys` flips the split orientation, walks every menu action to check that each but the chooser and About has a unique shortcut, and compares the list against the shortcuts table. `keysReachTheirCommands` has also grown a Select All section, the Ctrl+1/Ctrl+2 pane jumps, a check on `pending().location`, a Select All in the editor after interpretation, and the `interpreterName` and `cursorPosition` labels across a reset. `saveAsAfterAFailedWrite` also asserts the exact window title.

These are checks of the window's look and commands. They are not about the document and its file. With them mixed in, a broken shortcut or label shows up as a failure in a file about saving, and the header no longer says what this file is for. The same narrowing happens in the companion test files. The open panel's folder, the eval tool's usage text and chosen interpreter, and Next Error all leave those files. So this is probably part of one effort to keep each test file on its own subject. Where the dropped coverage ends up is a separate matter that I still need to check. I will not assume it already exists.

I narrow this file rather than split each test into smaller ones inside it, because the problem is the file's scope and not the size of each test. I rewrite the header so it ends at Save As and window-wide keys. `goToLine` and `panesMenusAndKeys` go entirely. In `saveAsAfterAFailedWrite` I drop the title comparison and trim its comment to match. The rest of that test stays: the alert, the second panel in the chosen folder, the saved bytes, and the later panel opening in the file's folder.

`keysReachTheirCommands` keeps its core point. Ctrl combinations that a text view would swallow still reach window commands. History recall and Clear Console are tested in the console, and Ctrl+Return runs the next step in the editor. That step needs care. After `typeAtEnd`, the test sends Ctrl+Return to `window->editor()->textView()` directly, because the local `editor` pointer goes away, and then waits up to 10000 ms for `interpreted()` to become positive. The intermediate `pending().location` check goes. The interpretation itself is the evidence that the key arrived, and where the pending range starts is the editor's matter, not this test's. Its comment shrinks to name only those three commands.

With the menu, label, splitter, line-edit and table checks gone, the includes for QAction, QLabel, QLineEdit, QMenuBar, QSplitter and QTableWidget are no longer needed here. I should confirm that nothing left in the file still uses one of them, for example through `findSheetTextField` or `splitView`. Both disappear with the removed tests, but the compiler will tell me if anything still depends on them. The changed-on-disk tests further down are untouched.

After the change, the file should still pin down a few things. A Save As that cannot write alerts with the exact message, then saves the next choice, and the panel starts in that folder. Recall and Clear Console work by key from the console's focus. Ctrl+Return from the editor gets a declaration interpreted. The remaining asserts should state only those outcomes, so a failure here always points at document handling or key routing.